The main form's read-ahead wants to paint the upcoming images into memory while the window thread stays free to draw. There is no good place to run that work today. On a small machine, Qt's global thread pool is kept on the window thread's core so that the window's own large fills stay local. As a result, painting done on any other thread hands its large fills back to that core, and competes with the window. Read-ahead painting should run beside the window, off its core, without loosening how Qt's pool is kept for the window's own paints.

Today `StartWork` reads `sched_getcpu()` into a local in its constructor. It starts one job on its own pool that calls `keepOffCpu`, and then `keepQtFillsOnCpu` pins Qt's global pool to that core, at least on machines with two cores or fewer. `keepOffCpu` reads its thread's own affinity with `sched_getaffinity` and clears the window core from it. That works for our pool thread, which inherits the maker's full set. It would not work on a thread of Qt's global pool: once that thread is pinned, its own set holds only the window core, clearing it leaves nothing, and nothing moves.

So I pass the allowed set in. I split out an `allowedCpus()` that returns the set, and `usableCpus()` becomes a count over it. On failure the set stays zeroed, so the count is still 0. For the same reason `keepOffCpu` clears down to an empty set and leaves the thread alone, as before. The window core has to outlive the constructor, so it becomes a const member `m_windowCpu`, declared before `m_pool` so it is initialised first.

The new entry point runs the job on a thread of Qt's global pool, not on our `m_pool`. Qt fills inline on its own pool's threads, and on our thread each large fill would go straight back to the pinned pool. Unpinning Qt's pool instead would undo the point of `keepQtFillsOnCpu`. The allowed set is captured on the calling thread, inside the capture list, not inside the job. Inside the job I save the thread's current affinity, falling back to `allowed` if `pthread_getaffinity_np` fails, and move it off the window core. A `qScopeGuard` puts the affinity back even if the job throws, so the pooled thread returns to where `keepQtFillsOnCpu` placed it. On a one-core machine nothing moves.

The header gains `<functional>` and the new declaration. `Startup` hands `setReadAhead` a runner that forwards to the new entry point, so `TMainForm` probably needs to accept it too; that still needs a look. The test should check three things: the job runs on a thread that `qtPool->contains`, its affinity excludes the maker's core, and on two or fewer cores every pool thread is back on the maker's core afterwards. It must poll `activeThreadCount()` and not call `waitForDone()`, because that would end the pool's threads.